The supplier settlement form proposes a range start that can lie outside the chosen year-month. A run with that range is then refused, even though the operator never typed it. The proposed range should stay inside the chosen period. Right-clicking the result grid should give the host's edit menu. The print preview should head with the supplier, then the period.

Right now takeSupplier fills the supplier's fields and always sets em_from. It uses the day after the last settlement, or the first of the previous month for a supplier never settled, and does not check is_yearmonth. The proposed date often falls outside the chosen period, so a run is refused for a range the operator never entered. I'll add a const helper, insidePeriod(date, last). It returns the date unchanged if it lies between host::period::firstDay and lastDay. Otherwise it returns the first day, or the last day when `last` is set. It also returns the date unchanged when the trimmed period text is not valid. takeSupplier will route its proposal through it. f_sup_reset needs the same treatment.

Some callers only want the supplier's fields and should keep the range they already have. So takeSupplier gets a proposeStart flag that defaults to true and, when it is false, returns early after the fields are set. I'll also declare dw_jxc_rbuttondown, wired to dw_jxc.onRButtonDown, and previewHeading. Tests should check these cases: a last-settlement date before, inside and after the period; no valid period chosen; and proposeStart false leaving em_from untouched.